CSV import of the CAN frame tables only accepts comma-separated UTF-8 or windows-1252 text. Files saved by spreadsheet programs in many locales use semicolons or tabs, and some are saved as UTF-16. Those files are refused today with a puzzling "must name the columns" message. Import should accept these files. When the header really names no column, the refusal should say which separator was assumed.

Right now CAN_Import_CSV decodes the bytes with Utf8_Or_Windows1252 and parses them with Parse_Delimited using a fixed ','. A semicolon-separated header therefore reads as one unknown column name, and Read_Header returns THeader::None. A UTF-16 file decodes to garbage. I will detect the separator from the header line only. I count commas, semicolons and tabs outside quotes up to the first newline, and the most frequent one wins. A comma wins ties with the others and is also the choice when none appear, so existing files behave as before. Scanning the whole text instead would be misled by a value like "a, b" inside semicolon data. Before that, a UTF-16 byte order mark (LE or BE) picks UTF-16 decoding. A UTF-8 byte order mark has to be dropped before header matching; whether Utf8_Or_Windows1252 already does this still needs a look.

kCAN_Header_Missing gains a second argument naming the separator, taken from three new catalog messages. The catalog text and the expected messages in existing tests must change to match. I rename the parameter to bytes and update the header comment. Tests should cover commas, semicolons with a comma inside a quoted value, tabs with a UTF-8 byte order mark, UTF-16 LE and BE, and refusals that name each separator.